The log lines a job writes are uneven today. A fix over a list of systems first prints a "Scanning system …" line and then a "Fixing system …" line for each system, so every system gets two headers. A rebuild prints no opening line at all. A scan of a system whose folder does not exist quietly creates an empty folder, which then makes every game look missing. I want one clear opening line per system or per job for fix, scan and rebuild, no extra scanning header during a fix, and a scan that leaves a missing folder and its statuses alone and says so. The tests for hostile fix cases must keep checking the exact transcript under the new header.

The hostile fix tests compare the host transcript against literal strings, and every one of them begins with "<time> - Fixing system Sys... ". That appears when a second fix finds nothing to do, when folder entries sit inside an archive, when a copy fails, and when a move to the backup folder fails. The expected lines after the header are the real subject of each test: "[C.zip]", the "rebuilt to Sys/B/b1.bin" line, "Error while copying file.", "1 step failed: see the messages above." and the backup-move message. The header itself is just framing.

The header wording is about to change across the engine. The list fix should drop its scanning line, and rebuild should gain an opening line. If I patch the literal in each test file, the same text ends up copied into the fix, hostile fix, data safety, scan and rebuild tests, and it would all have to be edited again the next time the wording changes. So I plan small shared helpers in the engine fixture, fixing(system), scanning(system) and rebuilding(what), and make every expected transcript use them. That way the exact header format is pinned in one place, and each test only says which system or source the header names. The other way is a header-stripping transcript, but that would stop checking that the header appears exactly once and comes first. I don't want to lose that check, because the list fix used to print two header lines per system.

In this file the change is mechanical. Each literal header becomes fixing("Sys"), and the lines after it stay exactly the same. The contents, backup and status checks are not touched, so the behaviour under test here does not change. What these tests must keep pinning is that a repeated fix and the folder-entry case produce the header and nothing else, and that a failure still comes after the per-archive lines and before the final failure summary.

Elsewhere, the list-fix test should expect a single fixing line per system. The rebuild tests should expect a rebuilding line first, including the "2 chosen files" form when a list of files is rebuilt. The scan tests should stop assuming that a missing folder gets created. I still need to check that the fixture's helpers match what the engine actually prints, including the trailing space and the time placeholder.